The missed-alarms window sets its own alert role for screen readers through a private hook inside its own source. Other windows, such as the floating clock, now need the same kind of accessibility treatment. That handling should live in one shared place that every window can rely on. The window's intro label should also carry a keyboard mnemonic, matching the menus, which are gaining accelerators too. Keyboard and screen-reader users should get consistent behaviour everywhere.

Today TFormMissed has an anonymous-namespace AlertWindow function. It returns a QAccessibleWidget with the AlertMessage role for objects whose class name is "TFormMissed". It is registered through a file-static bool initialised by QAccessible::installFactory, and the constructor touches that bool with Q_UNUSED. The role has to be in place before the window exists, because Qt keeps the first interface it makes for a window while the window is being built. The clock window now needs a factory of its own, and two translation units each installing their own factory at static-init time would be fragile and would duplicate the logic.

I'll move the factory into a shared AccessibleFactory unit and call InstallAccessibleFactory() as the first statement of the TFormMissed constructor, before setObjectName or any child widget. That keeps the ordering guarantee. The clock constructor calls it as well, so the function probably needs to be idempotent so the factory isn't registered twice; I still need to check that when I write it. Once that is done, the QAccessibleWidget include and the static here can go. I'm also changing Label1's text to "&These…" for a mnemonic. It most likely wants setBuddy onto ListMissed, which I still need to check. Tests should pin down that the window's accessible role is AlertMessage, and that any test comparing the label's text expects the ampersand.